The list's right-click menu shows its Insert entries (One Shot, Yearly, Monthly, Weekly, Contact, Note, To do) as plain text. Elsewhere the section LEDs already mark each section in its theme colour. These entries should carry the same LEDs, so the menu matches the rest of the window and follows theme changes.

Today the context menu builds its actions once and keeps pointers only to Delete, Modify and Print, so nothing can reach the section entries afterwards. ThemeController::repaintSectionColors already holds the nine LED images in m_leds and puts them on another set of actions. For the menu, I'll give it a public setter that takes the LED list, and I'll keep its seven section actions in tab order. Then the controller can find every ListContextMenu under the window and pass the images along each time the colours repaint. The controller would otherwise have to dig through submenus by text, and this keeps that knowledge inside the menu.

The list holds nine LEDs but only seven menu entries. The setter must map each action to its LED index and stop when either list runs out, so a short list causes no out-of-range access. The test should check that One Shot, Weekly, Contact, Note and To do under Insert carry non-null icons.